When a year-month field such as 参加工作时间 fails to convert, the command line prints only the conversion's raw message, which names neither the field nor the full text. Terminal control characters in that text reach the screen unescaped. The command line should print a line that names the field, shows the whole text with control characters as \xNN, and gives the expected 年.月 form.

Today FormatYearMonthField catches rp::ConversionError and rethrows a YearMonthFieldError that holds only the message and the caption. what() is the conversion's text, and the command line reports that. In the test it is "'19\x1B[' is not a valid integer value": truncated, no field name, and an escape byte passed through raw. The windows already get Hint(), but Hint() leaves the text out. I want the error to also keep the GBK text it failed on. It can then build a command-line line: caption, the text converted to UTF-8 and passed through rp::PrintableText, then "不是 年.月，例如 1985.03". I keep what() unchanged so that existing reporting and the test expectations on it still hold.

The text argument gets a default, so other places that construct the error probably still compile. Those places need a look. The command-line caller probably also has to switch to the new line. The tests should pin the exact message for every table case. They should also pin an escape-laden input, "19\x1B[2J\r\n" showing as \x1B, \x0D and \x0A, and show that what() is untouched.